A look's element textures are currently made without any bound on their total size. A drawing with a large glyph set, or many sprite frames, can ask the GPU for far more texture memory than one look should ever hold, and nothing stops it or names which part went too far. I want creating a look's element renderers to count every texture on a shared budget when the caller gives one. The preparation should fail with a clear message naming the glyph or frame that would go past the limit. It should behave the same whether the frames were rendered ahead or are rendered now.

Today create_element_renderers takes the drawing, the elements, the sizes and an optional ElementsAhead. It parses the tree and builds one ElementContext that all renderers share. Nothing in that context carries a texture budget. Each sprite also finds its frames by searching the drawing text itself, so a look with several sprites re-parses the same XML once for each. The glyph side is being reworked so that render_glyph_frames counts each frame on a TextureBudget as it is made. It also looks frames up in a FrameIndex when one is supplied. So the factory has to hand both of these down.

The budget has to come from the caller. A look's budget spans more than the elements; the glyph test reserves room for "the layers" first. So create_element_renderers takes a TextureBudget pointer, defaulting to nullptr in the header so existing callers keep compiling. It passes the pointer into the context. The resize path in SvgClockRenderer builds its own context, so it needs a budget and frames too.

For the frames, I want one parse per call, placed in the context. Parsing the whole drawing is wasted when no element is a sprite, since only sprites look frames up. So I add frame_index_for. It scans the elements with any_of for a Sprite transform and returns nullopt if there is none. It also returns nullopt when FrameIndex::parse fails. I do not want to turn a parse failure into a factory error here. Each sprite already fails with its own text when the drawing does not parse, and keeping that keeps the error messages stable. The context gets a pointer to the optional's value, or null. The optional lives on the stack for the whole renderer loop, so that pointer stays valid. std::any_of needs <algorithm>.

Tests should cover a few cases. A glyph set past the budget must fail with the message naming the first glyph over the limit, for both the rendered-ahead and rendered-now paths, and leave no cached set behind. For frame_index_for, I should check that a list with no sprites gives none and that an unparsable drawing gives none. I should also check that a sprite with a valid drawing gives an index.